The catalogue maintenance screens let you delete an article, customer or other code even when a sales document still names it, in its header, its lines or the composition of a kit. The deletion check only looks at a handful of catalogue tables, so documents are left pointing at codes that no longer exist. Deleting should be refused, with a message saying which documents use the code. Codes that several companies share should count as in use while a document of any of those companies names them. This needs a data-driven test covering each case.

Today `MantenimientoTabla::borrar` walks the description's list of references. For each one it asks whether any row of the using table names the code, and it narrows by company through `donde`. The descriptions in `Descripciones` list only catalogue tables such as kits, lots, agreements and pending credits. Nothing there covers the sales document families. The schema already enumerates those families through `SalesSchema::documents()`, with header, lines and kit composition tables and a working flag. So the fix on the description side is a helper that turns that list into references for a given column, instead of hardcoding each family's table names. Working documents get their own "en curso" label. Some references, probably the fiscal year, should only look at stored headers.

The second problem is scoping. Document rows belong to a company, so these references have `A::Empresa` scope. But an article code may live in a table shared by several companies. `donde` with Empresa scope would only look at the current company's documents, which misses uses by the sibling companies. So I add `dondeUso`. For Empresa-scoped references it looks at the ambito of the table being maintained. If that table is Compartida, no filter applies at all. Otherwise it restricts to companies whose `Empresa_Articulos`, `Empresa_Clientes` or `Empresa_Proveedores` column in Empresas points at the same owning company, or, when the table is Empresa-scoped, whose `Codigo` is the current company's. Non-Empresa references keep using `donde` unchanged.

A separate schema test pins that every existing family in `TiposDocumento` matches a non-working entry in `SalesSchema::documents()` with the same lines and kit tables. That way the reference list can't silently miss a family.

For this file I want one table-driven test fed from a JSON file under the test data directory. It loads a base catalogue with `DataLoader`, then runs one case at a time. Each case inserts its document rows, tries `borrar` on a window's code, and checks one of two outcomes. If a message is expected, the exact text is returned and the code table is untouched. If none is expected, no warning comes back and `cargar` no longer finds the code. Cases share the database, so after each one I empty every document table it filled. Those tables hold nothing else, so wiping them is harmless. Cases should cover lines, kit rows, headers, working documents and shared codes used by another company.